When two data points coincide, the check and point-removal steps each print a line like "POINTS i label AND j label COINCIDE". Each index field is widened on its own only when its value does not fit, so when some point indices are too long for the normal field, lines with large indices come out wider than lines with small ones and the labels no longer line up. All coincidence lines in one listing should use the same index width, set by the widest index among the points, so the listing reads as a clean table.

Today `coincide_line()` hands back one static `recio::Format` built with `recio::widen_ints`. Both index fields are I6, and `widen_ints` widens a field only for the value that overflows it. So a single long index shifts the rest of its line, and neighbouring lines with short indices stay at the normal width. The cause is that the width is decided per value, not per listing. Both `check` and `remdat` print these lines through `append_coincide`.

I want the width fixed once per listing. `DataPoints::widest_index()` gives the largest magnitude over points 1..n, negative when any index is negative. `Format::widened` turns that into a width through `widened_width`, which keeps the width at 6 when the digits plus any sign fit and otherwise uses that length plus one. The static format can no longer be returned as is, because the width depends on `pts`. `coincide_line` will take `pts` and return a widened copy of the static layout, with the same widest value for both index fields. `check` and `remdat` each build that format once before their loops and pass it to `append_coincide`, instead of rebuilding it for every pair. Here the indices print with their sign, so the signed widest value is the right one. The knot listing elsewhere prints absolute values and takes the magnitude instead. In `remdat`, `append_coincide` is handed `newpos[f]` as the earlier point. That is probably a compacted position in `pts`, and I still need to confirm that the indices printed there come from the set that `widest_index` scans.

A test should list coincident pairs where one index is longer than six digits and others are short, and check that every line puts the labels and "AND" in the same columns. It should also cover a negative index, where the sign adds to the width, and a case where all indices fit and the output is byte-for-byte unchanged.